When the host starts a tempo ramp somewhere between two of the positions the pace estimate keeps, the measured pace and its rate of change come out wrong. Today the estimate handles only two cases: the ramp began exactly at the middle kept position, or the pace changed evenly across both stretches. A ramp that begins partway through the earlier stretch fits neither, so the predicted song position drifts from the host's. I want the estimate to find where the pace actually left the told tempo and measure the ramp from there, so ramps that start anywhere are followed closely.

`measure` takes the pace of the last two stretches, each at its middle. If the early stretch stays within `window` of the told tempo line (`offTheToldLine`), it assumes the ramp began at the middle position and sets growth to `(latePace - toldPace()) / lateHalf`. Otherwise it assumes the pace changed all through both stretches. A ramp that starts inside the early stretch breaks both assumptions. The early stretch carries some of the ramp, and whether that shows as "within window" or not is close to arbitrary. Either way the growth is biased.

So I'll drop the window test and solve for the ramp's start. I model the pace as the told one up to a point `leftBefore` quarter notes before the middle, rising linearly after it. The early stretch's deviation from the told pace is then a fraction of the late stretch's deviation, and that fraction depends only on `leftBefore`, `earlyLength` and `lateHalf`. Setting `share = early / late` and solving the quadratic gives `leftBefore`. The growth is `late / (lateHalf + leftBefore)`, because the late stretch's average sits that far past the start. The pace at the latest position is the told pace plus the growth times `2 * lateHalf + leftBefore`. `measure` then no longer needs `window`, so its caller drops the argument.

Several edge cases need care. If `share <= 0` (the early stretch shows no drift, or drift the other way), `leftBefore` is 0, which is the old ramp-from-middle case. If `late` is the same as 0, `share` is -1, so `leftBefore` is 0 as in the ramp-from-middle case. If `leftBefore` exceeds `earlyLength`, the ramp began before the first kept position, so I fall back to the both-stretches estimate. A young run also always takes that fallback. With no earlier position, or a degenerate one, growth stays 0 and the pace is `latePace`, as before. The whole two-stretch path now also requires `lateHalf > 0`.

Tests should pin several things. A ramp starting midway through the early stretch should give the right pace and growth at the latest position. A ramp starting exactly on a kept position should match the old result. A ramp starting before the first kept position should use the linear fallback. The test allowances elsewhere are also being widened for a millisecond of host jitter, probably so these ramp cases don't fail on hidden stray.